Today only Ctrl-C stops a book run on the command line, and it stops it cleanly. If the terminal closes, or the system asks the process to end during a shutdown, the run is killed outright. It does not clean up or report what it wrote. These signals should stop the run the way the Stop button does. The exit status should also match the signal that ended the run, as a shell reports it. Now it is always 130, which is wrong for anything but Ctrl-C.

The console status now installs one handler, for SIGINT only, through sigaction. The handler sets a volatile sig_atomic_t flag, and StopRequested reads that flag at each check the run makes. The destructor puts SIGINT back to SIG_DFL. SIGTERM and SIGHUP keep their default action, so a closed terminal or a shutdown ends the process mid-book, with no cleanup and no message. The book command also returns a fixed 130 whenever the run stops.

I want one list of stop signals, SIGINT, SIGTERM and SIGHUP, handled by a single handler that records which signal arrived instead of a plain 1. A sig_atomic_t can hold the signal number, and zero still means none. Keeping the number lets the book command return 128 plus that signal, which needs a small StopSignal accessor. The destructor resets every signal in the list. I also set SA_RESTART. A run that is blocked writing to a printer, a spooler or a pipe should not get EINTR and fail partway through the write. The write resumes after the signal, and the run stops at its next check. If several signals arrive, the last one wins, which is fine. The header comment has to name the new signals too.

A test should spawn a book that writes into a fifo the test reads slowly. It sends each signal mid-run, drains the fifo, and checks that the exit status is 130, 143 and 129 in turn.